The board file has no way to describe a flash that is backed by a QEMU machine's flash model. Today it understands only the keywords board, ram, flash and fault, so any other keyword is rejected as unknown. I want a board file to be able to name a QEMU machine and a catalogue flash device, and to give the base address, bus width, number of banks, optional erase regions, an optional drive file and a read-only flag. Then bus cycles in that region can be driven by QEMU's own command-set model rather than only by the built-in simulator. Mistakes in such a statement should be reported with clear line-numbered errors, like every other statement.

The statement parser dispatches on the first word of each line: board, ram, flash and fault each have their own Parse function. Anything else ends in a failure message that lists those four keywords. The board description has vectors for rams, flashes and faults, and the board model builds regions from them. A QEMU-backed flash has no keyword here and no place in the description. That is the whole gap: the QEMU flash object and the model's handling of a Qemu region kind are being added elsewhere, but nothing can fill a definition from a board file.

I'll add a qemu-flash keyword and a ParseQemuFlash that fills a CQemuFlashDef and appends it to board.qemuFlashes. The unknown-keyword message has to list qemu-flash too. The machine comes as the second positional word, just as the statement's shape suggests. If it is missing, or it contains '=', that means a key was written where the machine should be, so I fail with the usage string. The machine name is checked against FindSimQemuMachine. When it is unknown, the error lists SimQemuMachineNames(), so the user sees the valid choices.

read-only is the only bare word. The existing Keys helper probably expects key=value words only. So I pull read-only out of words_ before calling Keys, and fail if it appears twice. Then Keys parses device, base, bus, banks, regions and drive. Reusing Keys rather than hand-parsing keeps duplicate-key and unknown-key handling the same as the other statements.

Each key gets its own check, reusing the existing helpers:
- device must be accepted by LookupSimFlashGeometry, so only exact catalogue names pass.
- base goes through ParseAddress.
- bus must be exactly 8, 16 or 32.
- banks must be 1 to 16.
- drive must not be empty.

After the loop, three fields are required: device, base (tracked with a haveBase flag, because 0 is a valid base), and bus, where a busBits of 0 means it was never given. Banks defaults to 1. Empty regions means the machine's own erase blocks. An empty drive means a temporary file.

regions gets a small static ParseRegions. It splits on commas, and each part must be COUNTxSIZE:
- the count goes through ParseNumber with a 0xFFFF limit and must be nonzero;
- the size goes through ParseSize, so K and M work, and must be a nonzero power of two no larger than 0x80000000.

There must be one to four parts. getline drops a trailing empty field, so I check text.back() == ',' explicitly to reject a trailing comma. An empty string gives no parts and fails too. On success the output replaces the def's vector.

Deeper checks, such as whether the device size fits the bus and banks or whether the region overlaps others, belong to the model's AddQemuFlash and to the Check on the QEMU flash object. The parser only validates syntax and the names it can look up. This source file needs the include for the QEMU machine table.

Tests should pin down:
- a full statement round-tripping into qemuFlashes with read-only set;
- each missing required key giving its own message;
- a bad machine error listing the machine names;
- read-only given twice;
- bus 12 rejected, and banks 0 and 17 rejected;
- regions with five parts, a non-power-of-two size, a zero count or a trailing comma all rejected;
- an unknown keyword message now mentioning qemu-flash.